When a server sends a complete answer and then closes the connection, the exchange can still keep that closed connection for reuse. If the answer is a redirect, the close can also be mistaken for the end of the redirect's own connection. Closed connections should never be kept, and redirects should go through cleanly.

Today `connectionEnded` calls `takeIn`, which reads what is left and calls `answered` once the reader is complete. `answered` decides whether to keep the socket only from `keepsConnection`, `unaskedBytes_` and `bytesAvailable`. It has no idea the connection has just ended, so a closed socket can be handed back to `connections_`. Afterwards `connectionEnded` only checks `ended_ || !socket_`. If `answered` followed a redirect, `socket_` now points at the new request's connection. The old close is then handled against that live socket: its error is read, and a re-send or `takeClose` on the new reader may follow.

I will have the reading path carry whether the connection is still open, and have `answered` keep the socket only when it is. To find out whether a new request went out, comparing socket pointers is unreliable: a redirect may take a pooled connection, and a pointer could probably be reused. So I will count every send, whether it is the first request, a redirect or a re-send. Then I compare that count before and after the read. Tests should cover two cases. In the first, a keep-alive answer is followed by a close, and the next request must open a fresh connection. In the second, a redirect is followed at once by a close, and the redirect must be followed to a normal answer.